`nimbra-host serve --listen` accepts IPv6 addresses in brackets, such as [::1]:9787, and its help advertises them. The endpoint's HTTP server, Debian's civetweb, is built without IPv6, so an IPv6 address passes validation and then cannot be served. I want `--listen` to accept only IPv4 ADDR:PORT. An IPv6 address should be refused up front with a message that says IPv6 is not available and why. The error hints and the `serve` help should stop offering IPv6 and name only IPv4 forms. Users should learn the limit when the address is checked, not through a confusing listen failure afterwards.

Today ListenProblem splits the address at its last colon. If the host part starts with '[' and ends with ']', it strips the brackets and validates the rest with inet_pton as AF_INET6. Otherwise, if it does not start with '[', it validates as AF_INET. The fallback message gives [::1]:9787 as an example, the IPv4 error text says "IPv6 goes in brackets", and the serve usage text advertises [::1]:9787 for IPv6. All of this assumes the HTTP server can bind IPv6. Debian's civetweb is built without it, so the validation accepts addresses that the server cannot serve.

The tempting fix is to keep the bracket parsing and only change the message after a successful AF_INET6 parse. That is pointless: an unbracketed IPv6 literal like ::1:80 would still fail the IPv4 parse with a message about names. Instead I reject any host that begins with '[' or contains a colon, and quote the whole address in the error. The rfind split on the last colon leaves earlier colons in the host, so this one check covers both bracketed and bare IPv6. Malformed input such as '[::1:80' also falls under the IPv6 message, not the generic ADDR:PORT one, which seems fair. After that the check is plain IPv4: inet_pton into an in_addr, and if that fails, "is not an IPv4 address (names are not looked up)". The no-colon and leading-colon cases still return the ADDR:PORT message, now with 127.0.0.1:9787 and 0.0.0.0:9787 as examples. The port check through ReadWhole with limit 65535 stays the same.

The host.front() call needs a non-empty host. The colon == 0 check returns before that point, so the host is never empty there. The header comment on ListenProblem has to drop IPv6. The serve usage text needs rewording to say ADDR is an IPv4 address and to drop [::1]. Any docs that mention IPv6 listening probably need a look too.

Tests should pin down the exact strings: localhost without the bracket hint, a missing port with the new examples, '[::1]:9787' giving the IPv6-unavailable message, and the out-of-range port text unchanged. A bare IPv6 literal would be worth adding as well.